If the library file is deleted by something else while the program is running, the next refresh treats it as an empty library and the user's groups are lost. The tree in memory should be kept, and the next change should write the whole library back to disk.

Today `TZqLibrary::Refresh` skips reloading only when the file's existence matches `m_existed` and, if the file exists, its contents equal `m_onDisk`. A file that existed at load and has since vanished fails that check, so `ReadFromDisk` runs. That probably replaces the in-memory tree with an empty one. A missing file tells me nothing about what the library should hold. The tree in memory is the last good copy, so I want `Refresh` to return false whenever the file is absent. It should reread only when a file exists and either is new to us (`m_existed` false) or differs from `m_onDisk`. I prefer this to recreating the file inside `Refresh`, because the ordinary write path on the next edit already saves the whole tree. I still need to confirm that `AddGroup` writes the full tree and not a delta.

The test should load, add 甲 so the file is written, and then delete `LibraryPath()`. It should check that `Refresh` returns false, then add 乙. A fresh `TZqLibrary` on the same folder must load with both groups at the root, which shows that nothing from before the deletion was dropped.